An editable memo has no coverage for how it handles Enter and Tab. Enter should break the line, and the edit value should follow the text. Tab should move focus to the next control, unless WantTabs is set, in which case it inserts a tab at the caret. With WantReturns off, Enter must leave the text as it is. Without this, dialogs built on the memo can quietly break.

The memo tests check read-only behaviour and the pressed bar that focuses the memo and follows its enabling. Nothing drives typing through the desk to see which keys the memo keeps and which it hands back to the form. Enter, Tab, WantTabs and WantReturns all decide whether a keystroke edits the text or moves focus, so a mistake in how the memo reports the keys it wants would go unnoticed. I plan one scenario test rather than several. I make the memo editable and empty, then add a second TcxMemo beside it as a Tab target. I type "ab", press Enter, type "c", and expect "ab\r\nc" both in Text and in EditValue, with the caret at (1, 1). A plain Tab should leave the text alone and focus the second memo.

Then I turn on WantTabs, refocus, put the caret at (1, 0) and press Tab. I expect "a\tb\r\nc" and focus to stay on the memo. Last, I turn off WantReturns and press Enter, and the text should not change. The tricky parts are refocusing and pumping messages after each property change, and positioning the caret explicitly so the tab lands at a fixed spot. If a check fails, the memo's key-wanting logic needs a look rather than the test.